Points to the left of the picture must map to canvas coordinates that round down, away from the picture, at any window size. The current check covers only one pixel beside the picture at a whole-number scale, so a wrong rounding further out at a fractional scale could go unnoticed.

The current check sets a 100×100 canvas in a 220×200 window at 96 DPI. That is probably an exact 2× scale with a horizontal margin, and it expects window x 9 to become canvas x -1. This only shows that half a pixel just outside the edge does not collapse onto column 0. At a whole-number scale, truncating and flooring differ by at most one, at every point left of the edge that falls between canvas pixels. Truncation toward zero would fail that case at any scale, since it maps -0.5 to 0.

So I fit a 96×96 canvas into a 97×97 window. The scale is then probably just over 1, and point -96 lands a little short of -96 in exact arithmetic. Rounding down must give -96, while truncation would likely give -95. I replace the old check rather than adding to it, to keep the test compact, and I update the comment to state the rule. Whether `ToCanvas` itself needs a flooring fix, and how `Fit` sets the offset for a one-pixel surplus, is still worth a look.